When a textured surface is added to the 3D view while the canvas is hidden, for example before the window is first shown, its texture never reaches the GPU. The surface draws untextured once the window appears. A renderer added while hidden should get its texture at the first frame after the canvas is shown. When that renderer is later removed, the texture should be released, so hidden-time additions behave like any other.

Today a renderer added to the view's collection gets its GL resources, such as the texture for a surface's `wholeTexture()`, only if a GL context can be made current at that moment. While the frame is hidden the canvas is not shown on screen, so no context is available. The renderer then stays with `textureName()` at 0, and nothing comes back to it later. `niRenderWindow::restartScene()` already runs when drawing starts: it checks that it can draw, reads the client size, calls `placeView()` and creates buffers if needed. It is the natural point where a current context is guaranteed.

My plan is for the renderer collection to remember renderers it could not prepare. `restartScene()` then asks the collection to prepare those waiting ones right after `placeView()` and before the buffers are built, so the first frame already has the texture. I prefer this to retrying inside every draw call, because it keeps GL setup in one place and runs once per scene start. It also avoids making `addRenderer` force a context that does not exist. The collection's remove path probably needs a look to make sure a renderer prepared this late is still cleaned up the normal way.

The test hides the frame and waits until the canvas is no longer shown. It then adds a grid surface with texture coordinates and a checker image, and asserts the texture name is 0. After showing the frame and calling `restartScene()`, it checks the name is nonzero and that `glIsTexture` is true. After `removeRendererById`, it checks `glIsTexture` is false, so late preparation cannot leak the texture.